The round-trip end-to-end test covers the demo editor and GIMP 2.10 only, and the GIMP case checks a weaker thing than the demo case. Its log check wants a warning line and rejects any "filter result" line, so it never confirms that the filter ran twice, handing off and then applying. GIMP 3 now has its own bridge and identifier, but no round trip exercises it. I want the same road, offline and with the same checks as the demo editor, run in every GIMP this build has a bridge for. A build with no GIMP bridge should pass cleanly rather than fail.

Today `expectInvertedByTwoRuns` takes an `EditorLog` with three fields: the log file, the hand-off text, and an optional apply text. The demo editor passes host.log with "filter result -128" and "filter result 0". The one GIMP test passes gimp.log with the bridge's "Lumivo-Warning: Lumivo: the picture went to the panel" console line and an empty apply. It then also asserts that "filter result" appears nowhere in gimp.log. That GIMP run uses "--editor gimp" without "--offline", even though the file's header says the script runs offline.

The struct only exists because GIMP's log looked different from the demo editor's. If both GIMP bridges now report the filter's runs as "filter result" lines, the way the demo host does, the struct has nothing left to describe. That behaviour probably lives in the bridge code and still needs a look. The other changes make this likely: the editor-process helper elsewhere already parses "filter result" lines out of GIMP's console output. So I'll drop `EditorLog`. The helper will take just the log file name and always look for "filter result -128" and then "filter result 0" after it. This is a real strengthening for GIMP, because the apply is now checked rather than inferred from the export. The old negative assertion against "filter result" in gimp.log has to go, since it would now contradict the new check.

To cover more than one GIMP, I could copy the test once for GIMP 3. But that would fail on builds that lack one bridge or the other. The build already knows which bridges it made, so I'll read them from `LUMIVO_GIMP_EDITORS` through the shared `gimpEditors()` helper. That helper splits a comma list into the names round-trip.sh's --editor accepts, such as gimp and gimp3. A value-parameterized `GimpRoundTripTest` instantiated over that list gives one test per GIMP. Each test is named after its editor and writes to its own "round-trip-<editor>-e2e" folder, so the two GIMPs never share output. The GIMP 2.10 folder keeps its old name, round-trip-gimp-e2e.

Edge cases come next. When the list is empty, getline yields nothing and there are no instantiations. gtest would then report an uninstantiated suite, so I'll mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The parameter becomes part of the test name, so the editor names must stay plain identifiers. A stray empty entry from a leading comma would also break the name, so the CMake side should build the list without one. Each GIMP run now also gets "--offline", which matches the demo case and the header comment.

Alongside this, the service-road test gets the same treatment. Its fixture stops hard-coding host.log and its output folder so that it can run once per editor. The host-identity code gains GIMP 3's identifier, which keeps the two GIMPs' spools apart. The CMake definition for `LUMIVO_GIMP_EDITORS` still has to come from whatever decides which bridges are built.

The test should pin down four things for every editor: after.png is the exact inverse of before.png, the editor's log shows the hand-off result followed by the apply result, panel.log records "import-ack ok=true", and a build without GIMP bridges still passes.